Saving the preferences file breaks the user's symlink. Some users keep the file as a link into their dotfiles, and after a save the link is gone: a plain file stands in its place and the dotfile goes stale. A save should leave the link as it is and write the file the link names. That holds for relative targets, chains of links and a dangling link. When the link's target cannot be written, because its folder is missing or the links loop, the save should fail with the usual not-saved alert and change nothing.

Today `ouf_save_text` takes `ouf_full_path(path)` and creates a temporary file beside it with `zip_create_temp`. It then hands the temp to `ouf_commit`, which probably renames it over that name. If the name is a symlink, the rename replaces the link itself. If the temp cannot be made because of ENOENT, the code creates the name's folder and tries again.

I want to resolve the name before any of that, walking only the chain of links at the end. At each step I `lstat`. If the name is not a link, or does not exist, that is the file to write. Otherwise I `readlink` it. A relative target is joined to the folder of the link that holds it, using `get_path_with_path`, which is how the kernel reads it. `realpath` does not fit here: it fails on a dangling link, and a dangling link should give the name it points at so that file gets made. I cap the walk at 40 hops, like MAXSYMLINKS, and return ELOOP past that. A `readlink` that fills the whole buffer or returns nothing counts as ENAMETOOLONG. Any error alerts and returns 0 before any temp is created.

The temp then lives beside the real file, so the commit replaces that file and the link stays untouched. The fallback that makes a missing folder should run only when no link was followed. A folder named through a link is the user's to create, just as opening through the link would not create it.

The test should cover several cases: absolute and relative links, a chain that mixes absolute and relative hops, and a chain of relative links. It should also cover a dangling link whose folder exists, one whose folder is missing, and a loop. In each case it should check that the links still hold their targets, that only the intended file changed, and that no temp files are left beside it. For the failure cases, it should check that the alert appears and nothing changes.